After an ImportXMLDataKey call, a caller learns only how many keys failed, through ErrorCount. A caller that re-imports a page key by key has no way to tell whether a given key of that page was tried at all. The per-key outcome counts of the last import should be readable through the automation interface as "ImportCounts".

Today ImportVector builds a local modFunction::ImportCounts and passes it into ImportEachRecord. The counts are thrown away when the function returns. Only m_lErrorCount survives, and ErrorCount exposes it. I'll keep the counts in a member, m_counts, and make the local in ImportVector a reference to it, so the import logic itself stays the same. ImportXMLDataKey must reset m_counts to empty together with m_lErrorCount and m_strSQL. Otherwise one import's tallies carry into the next, and the property must describe only the last call.

To expose the counts I'll register a getter in dispatchTable that returns m_counts.ToRecord() as a TrzRecord. That is probably easier for automation callers to read than several separate scalar properties. Its dispatch id, kImportCountsDispId, comes from per_type_interface.h, so it probably stays consistent with other classes that expose the same property. That shared use is worth checking.

A test should import twice and confirm the second result does not include counts from the first. It should also cover an early failure, for example in GetTableInfo, and confirm the counts still read as freshly reset.